The social records header carries five thin wrappers: serialize_social_user_result, serialize_social_users, serialize_friends, serialize_social_message_result and serialize_social_messages. Each one only forwards to the generic compact writer, so they add no behaviour. They are one more set of names to learn and keep in sync every time a record is added or renamed. Other record families are being trimmed the same way. Callers should write social users, friend lists and messages through the one generic compact serializer, and the JSON output must stay byte-for-byte identical.

Right now the social records header declares five inline helpers: serialize_social_user_result, serialize_social_users, serialize_friends, serialize_social_message_result and serialize_social_messages. Each one returns to_compact of its argument and does nothing else. The social records test uses them to check the compact output for users, friend entries and messages, single or in a list. The helpers exist only as named aliases. They give each record a separate vocabulary and duplicate what the RecordDef-driven to_compact already does for any registered record or vector of records.

I'm going to delete the five wrappers and have callers use to_compact directly. The same cleanup is going through the other record families: the server catalog, content install, modpack install, Modrinth search, cloud skin and folder lists, and live server status tests now call records::to_compact. I'll keep the tests' expected strings unchanged. The output has to be identical, and the helpers only forwarded, so the literals stay the same and confirm that. I'm not adding a social-specific generic wrapper, because to_compact is already the generic entry point.

One call site needs care. The test passes a braced list {message, arrayed} to serialize_social_messages, and that worked because the parameter type was fixed as a vector. to_compact is probably a template, so a bare braced initializer list can't be deduced. I'll spell it out as std::vector<SocialMessage>{message, arrayed}. The empty-list case uses tree_ok<std::vector<SocialMessage>>, which already has a concrete type. It should still produce "[]".

Other code in the project, such as command handlers or bindings, may still call these five names. I need to search for every use and switch it to to_compact, or the build breaks. I also need to check whether any non-social serialize_* helper still exists, since the status test keeps serialize_direct_server_status. The tests should pin down the exact compact JSON. That covers null skinUrl and direction defaults, array-form inputs read back into object form, a dropped unknown key like lastSeen, and the message list matching the joined single-message outputs.